An icon file whose bitmaps cannot be read is currently handed on to the decoder plugins, as if it were not an icon. An icon that the system accepts but whose bitmaps cannot be described should end the load with a failure. Decoders must only see data that is not an icon at all, just as cursor files reach them and icon files never do. The tests also need to pin this down. Separately, there is no test of how a decoder's picture of fewer than 24 bits is resized. Halftone resizing should treat it as 24 bits and average its colours correctly.

Today image_load_memory tries a BMP first, and otherwise evaluates icon_read(bytes, size, &loaded) || decoders_read(...). icon_read does two things. It builds the HICON with icon_from_memory, and it describes that icon's bitmaps through GetIconInfo and what follows. A false result from either step looks the same to the caller. So when the system accepts the data as an icon but GetIconInfo fails, the decoders are offered a file that is plainly an icon. The existing test ACursorFileGoesOnToTheDecoders only checks the ordinary icon, which loads, so it never catches this.

The fix is to split the two steps. icon_from_memory decides whether the data is an icon. If it returns an icon, icon_read takes it and its result is final: on failure it destroys the icon and the load ends. Only when no icon comes back do the decoders get a turn. I prefer this to keeping the || chain and checking the header bytes by hand. icon_from_memory already runs icon_choose, so the system's own view of what counts as an icon stays the single test. icon_read therefore takes an HICON and owns it from then on, which its comment should say.

The test needs GetIconInfo to fail on demand. The win_heap_hooks support already patches import tables, but hook_import only walks kernel32's entries and sits in an anonymous namespace. I'll give it a dll name parameter, move it out of the namespace and declare it in the header, with windows.h included for BYTE. Then the test can point the executable's user32.dll GetIconInfo import at a stub that returns FALSE. It loads three_entry_icon(), restores the real entry before asserting anything, and expects a load result of 0 with decoder_log.checks still 0. The restore has to happen unconditionally right after the load, or later tests would inherit the failing stub. The test itself already resets decoder_log before the icon loads, so the count is clean. This only works if the library code sits in the test executable and calls GetIconInfo through its import table. I should check that this holds in the test build.

The second test covers resizing decoder pictures of fewer bits, so the file needs image/resize.h for image_resize and image_resize_ex. The first case uses an 8-bit picture from decoder_data(4, 4, 8, 8). Its colour table should be complete and zero, so a halftone resize to 2 by 2 must give four pixels whose low 24 bits are 0. That means no stray colours from a short or uninitialised table. The second case uses a 16-bit picture that is 2 wide and 4 high.

To get the expected values without hard-coding the 16-bit conversion, I load the 16-bit picture twice. One copy I stretch raw to 4 by 4, so each row's true colour can be read back. The other I halftone-resize to 4 by 2, and I check that its depth comes out as 24. Then, for each output row and each of the three channels, the averaged pixel should equal the rounded mean (a + b + 1) / 2 of rows 2y and 2y + 1. I read at column 3 to stay clear of any edge effect at column 0. image_free(-1) cleans up both numbers.

Elsewhere, icon_from_memory and the file block now retry after image_kept_give_back, and image_load_release returns a count. Those belong to the path-exhaustion tests and do not change what these two tests assert.